Callers of the resource decoder cannot tell how many bytes it actually wrote into their buffer. Today the tests have to guess this by prefilling the buffer with a sentinel byte and scanning for it. The decoder should report the written byte count directly, so short streams and capacity limits can be handled reliably.

Right now DecodeResource returns nothing. It opens a read stream and a write stream, runs DecodeAll, then closes both. The final byte count exists only while the write stream is open. CloseBitStream pads a partial byte, flushes the pending block through WriteBytes, and then resets the slot to a fresh StreamSlot, so the slot's position is lost at that point. DecodeAll can't report the total either, because the last flush only happens at close. So I'll have CloseBitStream return the slot position after the flush and before the reset, and DecodeResource will pass on the value from closing the write stream. It should still be checked whether that position counts bytes dropped past `capacity` or only bytes actually stored.

A null stream returns 0, which also covers the case where the write stream fails to open. The header comment needs to describe the count. In the tests, the Decode helper should assert that the returned count equals the sentinel-based Produced value. The helper has to move below Produced so it can call it.